A passive upload sends its command before it opens the data connection. When the server refuses the upload and closes its port, the client reports only a socket "connection refused" error. The server's real reason is lost, and its unread reply is later mistaken for the answer to the next command. The client should report the server's refusal and stay in step with the reply stream.

Today OpenPassiveChannel sends PRET/PASV, builds the data channel and calls client.OpenConnection(). When commandBeforeConnect is true, as for STOR, the transfer command has already gone out. A failed connect then throws straight past it, and the server's answer sits unread on the control connection. SendData's catch-all then abandons the transfer and calls RaiseServerRefusal, so the user sees the socket error. I will catch the connect failure and, only when the command went first, read the reply within the read time-out. If that reply is preliminary (below 200), the server is probably giving up on the data connection, so I read its final reply too. If the code is 400 or higher, FailWithLastReply raises it. If no reply arrives in time, I swallow that read error and rethrow the original connect failure.

Raising the refusal this way needs SendData to treat ENetReplyRFCError on its own. It should abandon the transfer and rethrow, not call RaiseServerRefusal, which would wait for a reply that has already been consumed. The test script server needs a step that closes a listener while keeping its port in {pasvN}. The test should then cover three cases: an immediate 550, a 150 followed by 425, and a stall. Each case checks the error code and text, that a following NOOP gets its own 200 in the two reply cases, and that the status ends as "Transfer aborted".